The trigger tests, along with a few neighbouring sources and tests, do not match the layout our formatter produces. Braced initialisers are written with no space before the brace (RDKey{101, 3}, std::list<int>{...}), some long calls and lambdas are wrapped by hand, and short one-line helpers are spread over several lines. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so future diffs stay clean.

In the trigger test file the code matches the formatter's output in some places and not in others. Braced initialisers in expressions have no space before the brace, as in RDKey{105, 0} in the TypeChanges predicates and std::list<int>{6, 1, 7, 2, 3, 5, 8} in the conditions checks. The long EXPECT_EQ on the default Trigger bytes is wrapped by hand, with .toHex() pushed onto its own line. Several table entries in TypeChanges pack a label and a lambda onto one line, which is probably not how the formatter lays them out. The neighbouring files have the same drift: ParameterItem{kind}, ProjectFileHeader{...}, QStringList{...}, and short helpers such as commandHasTwoWords and withHugeCount written across four lines.

Nothing is wrong with how it behaves. The cost is noise: whoever next formats one of these files gets whitespace hunks unrelated to their own change.

I plan to run the formatter over the affected files and accept what it produces, rather than fixing the worst spots by hand. Hand edits would drift again. Wrapping odd cases in format-off markers would leave the config and the code disagreeing. Some of the output looks less natural than before. Lambdas whose bodies are comma expressions starting with an assignment to b.remoteDevice, such as b.remoteDevice = {101, 3}, setTriggerType(b, 9), are split onto their own lines. The `&& b.parameters.get<quint8>(0) == 255` continuation now lines up under `return` instead of being indented further. A couple of label-plus-lambda pairs are joined onto one line where they fit. I accept all of that so the code is stable under the tool. In the hostile-count table in the values test, the single-line lambdas with two statements are expanded to one statement per line. The golden-header test gets its adjacent string literals stacked and its cases array put one entry per line.

The points that need care are the ones where layout meets content. The hex strings in the byte expectations must come through exactly, with internal spaces intact, because hex() parses them. The adjacent literals "546172760002", "00112233445566778899aabbccddeeff" and "0500000102" still concatenate to the same QByteArray after stacking. The comma expressions inside the lambdas keep their order of evaluation, since only the line breaks move. The parentheses around (std::list<int> {...}) inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. The trailing `// 0` to `// 9` comments in makeTriggerRows only get wider alignment padding and still label the right rows.

Other formatted files change along with this one: the parameter-row table source, the project-header test and the trigger-values test. I keep all of them in one change so the formatting settles at once. Any other file the formatter would touch probably needs the same treatment, and it is worth a look across the project before finishing.

Nothing new needs a test, because behaviour must not change. The existing suite has to pass unchanged: Trigger NewTriggerAndTypeDefaults, TypeChanges, Gates, ReadReplacesAndCopiesOwnTheirData, the project-header golden bytes and the hostile-count cases. That pins down that no literal or expression moved in meaning. Running the formatter a second time over the same files should then produce no further edits.